The start-character class the translator derives for a pattern is too loose for non-ASCII text. It always admits every code point from U+0080 up, even when the pattern can only begin with \d, so text full of accented letters gets no filtering. It should admit only the non-ASCII characters that can really start a match, while still matching non-ASCII digits and (?i) variants such as U+017F and U+212A. Separately, a quantified look-ahead such as (?=x)? is treated as if it must hold. That rejects valid matches and must stop.

Today the start analysis keeps an AsciiSet per item in FirstChars. Non-ASCII is always assumed possible. When the result is built, the code emits the ASCII members as hex escapes and then always appends \x{80}-\x{10FFFF}. It gives up only when there is no result, the set is nullable, or every ASCII bit is set. The comment about PCRE2 start bitmaps matters here: past ASCII, PCRE2 keeps only lead bytes. So one lower bound on the non-ASCII part is as much precision as can pay off. I don't need a real set of code points.

I want to replace the bitset with a small StartSet: the ASCII bits plus a wide_from bound, where kNoWide means no non-ASCII character at all. Union takes the OR of the bits and the minimum of the bounds. For \d the first non-ASCII digit is U+0660, ARABIC-INDIC DIGIT ZERO. That excludes every lead byte below it, including the one for é, which is the case worth gaining. Every other escape (\w, \s, \W and the rest) keeps the bound at 0x80. A plain character or a \x-style escape sets the bound to 0x80 if it is non-ASCII or an ASCII letter, because under (?i) a letter can match U+017F or U+212A. I'd rather not track exactly which letters have such variants; being conservative costs little. A range does the same if it reaches 0x80 or contains a letter. A negated class can match almost anything non-ASCII, so it gets the complement of its exact ASCII bits and a bound of 0x80.

Building the result also changes. I skip the class when it would cover everything, meaning all ASCII bits are set and the bound is at most 0x80. I also skip it when it is empty, since an empty bracket class would be wrong. Otherwise the non-ASCII range starts at the bound and is left out entirely when the bound is kNoWide. Each place that combined ascii sets (alternatives_first, sequence_first, item_first and the parse_class overloads) moves to the new type. The two-argument parse_class overload keeps its contract and just hands a throwaway StartSet to the four-argument one.

The look-ahead problem is separate, but it is in the same reasoning. In item_first, a (?=...) group returns what its alternatives start with, as if the group must match. If a quantifier follows, as in (?=x)?y, the assertion can be skipped and y alone must still match. So when quantifier_at finds a quantifier right after the group, I give up on a start set for that item. The word-start check has the same flaw: a quantified look-ahead proves nothing about a following word character. That branch needs the same quantifier_at guard before it trusts every_alternative_starts_with_word.

Edge cases to keep in mind: add_ascii_range already folds U+017F and U+212A into the ASCII bits when a range covers them, and that stays. A supplementary-plane digit such as U+1D7CE is above U+0660, so it is still reachable. A non-negated class made only of non-ASCII characters other than U+017F and U+212A now gets an empty ASCII part and a bound of 0x80, which emits just the non-ASCII range.

Tests should show that \d against U+0660, é, U+1D7CE still finds the two digits and skips é. They should show that (?i)s\d still matches U+017F followed by 1. The existing cases for a negated class and for (?i)[k] must keep passing. I would probably also add a case where an optional look-ahead precedes a character outside its set, to pin down the quantifier fix.